Naming a FIFO or a device as an input file currently makes the tools hang or read without end. A FIFO with no writer blocks the open, and a link to /dev/zero never reaches end of file. Only regular files should be accepted as input. Anything else should fail the same way a missing file does, promptly.

Today the POSIX OpenInputFile calls fopen with "rb" and rejects only directories after fstat. fopen on a FIFO with no writer blocks inside open, so the S_ISDIR check is never reached. Character devices and FIFOs that do have a writer both pass the check. My plan is to call open directly with O_NONBLOCK and O_CLOEXEC so the open cannot wait. Then I fstat the descriptor and keep it only if S_ISREG holds. After that I clear the status flags with fcntl F_SETFL 0 so later reads block normally, and wrap the descriptor with fdopen. If any step fails I close the descriptor and return nullptr. Checking the path with stat before fopen would leave a race and would still block on a FIFO, so judging the opened descriptor is the better choice.

The header comment needs to say "regular file, without waiting". The Windows version needs the equivalent change through GetFileType. Tests should make a FIFO and a symlink to /dev/zero or /dev/null, both as script and as object, and expect the missing-file error within a time limit. A FIFO in an optional slot, such as the preview's class file, should be passed over. The existing test that fed the script through a pipe has to switch to a regular file.